The group weekday hours and the profile schedule (base 96, B004..B010 through OTTIMIZZAORETEORICHE) are read by separate copies of the same code in the importer, the month rewrite and the month memorizer. The copies have drifted: only some trim the profile code, and only one sets a current record. One shared behaviour is wanted so the three cannot disagree.

Today Importer::LoadProfile, MonthRewrite::ProfileSchedule and MonthMemorizer::LoadProfile each open base 96 if it is not open. Each reads the record numbered by the code and builds a WeekSchedule, with empty hours when the record is not positive or LEGGIREC fails. The Importer trims the code before ValInt and copies the record buffer. The other two pass the code untrimmed and hold a reference. MonthMemorizer also calls SetCurrentRecord("PROX$", buffer). The group loops, which read grup[w + 1] for w from 1 to 7 and trim them, are repeated in the same way.

I will put both in the day engine as free functions declared in its header. A forward-declared Session keeps that header light. The profile function takes an optional current-record name, so only the memorizer passes "PROX$", and it always trims the code. That makes trimming new for the rewrite and the memorizer, and I still need to check that no caller relies on untrimmed codes. Each kProfileBase constant goes away with its copy. Tests should pin down that a zero or unreadable record gives a week without hours, that a padded code finds its record, and that the current record is set only when a name is given.